The login dialog needs to match its intended look and input limits. The user name and password boxes should each accept at most 64 characters. The password box should hide its contents with asterisks. The window title should read "青岚书屋图书管理系统 V1.0 Beta 测试版 登陆". None of the Log In, Cancel or Help buttons should act as a default or auto-default button, so that Enter keeps its current behaviour of moving through the dialog. Without these limits, overly long input gets through and the dialog looks inconsistent with the rest of the application.

The login tests already check that Enter moves through the dialog and that Escape ends the program. Nothing checks how the FrmLogIn dialog is set up. I need a test that pins down those properties, and the dialog's form setup probably needs a look to make sure they hold. TxtUserName and TxtPasswd should each have a maximum length of 64. TxtPasswd should be in Password echo mode and draw asterisks. The window title is a fixed Chinese string. CmdLogoIn, CmdCancel and CmdHelp must have both default and autoDefault off. That last point matters because an auto-default push button could take the Return key and break the Enter navigation the existing test relies on.

For the length, I type 65 characters and expect 64 back. That checks the limit's upper edge directly, rather than reading maxLength, so it tests what the user actually sees. I clear and focus each box first, because earlier tests may have left text in them. QLineEdit has no property for the mask character. I ask the widget's style for SH_LineEdit_PasswordCharacter and compare it to '*', which needs the QStyle header. The platform style may supply some other glyph, so the dialog probably needs an explicit style setting or stylesheet to force the asterisk. I'll check how it is set.